Reading a sample value as a number goes through a regular expression and Qt's locale-aware conversion every time. That is a noticeable cost when a run reads many values. I want plain ASCII numbers read faster, with no change in results. Every text must be accepted or rejected exactly as today, and every accepted text must give the very same double, down to the sign of zero. Values near the ends of the range and texts in other scripts are included. Tests should hold the two readings together.

Today toNumber trims the text, checks it against the pattern [+-]?(d+.?d*|.d+)([eE][+-]?d+)?, then calls QString::toDouble. It rejects the text if the conversion fails or the result is not finite. Both the pattern match and the locale-aware conversion run for every value. I plan to check plain ASCII texts by hand against the same form and keep the pattern for anything containing non-ASCII characters. For ASCII texts shorter than 64 characters I convert with std::from_chars. A leading '+' has to be dropped first, because from_chars does not take it. I trust that result only when it parses the whole text without error and is FP_NORMAL.

Everything else falls back to toDouble. That covers zero (so its sign comes out as before), subnormals, overflow such as 1e999, and long texts. I am not trying to match every corner of toDouble. Both conversions round correctly, so they should agree wherever the fast path answers, and the fallback keeps today's behaviour in the other cases. The hand-written form check is the risky part. A sign alone, "1e+", "1.e5" and ".5" all have to come out exactly as the pattern decides.

The test should not list cases by hand alone. I generate every text up to four characters over "+-.eE1 x" and add boundary numbers: the largest double, just beyond it, the smallest normal, subnormals, underflow to zero, negative zero, and very long mantissas. For each text I compute the expected result from the pattern plus toDouble, then compare presence and the raw bits with memcmp. That comparison pins the sign of zero, which plain equality would miss. I also add data rows for "+", "1e+", "1.e5", "-.5E+2" and Arabic-Indic digits, which must be rejected.